The settings window asks for SF Symbol names that the symbol lookup does not know yet: gearshape, menubar.rectangle, paintpalette, folder, slider.horizontal.3, bolt, questionmark.circle, info.circle, chevron.up and tray. These are used across the sidebar, the banner and the controls. On Linux these names resolve to nothing, so the settings window shows blank spaces where its icons belong. Each of these names should map to a fitting freedesktop symbolic icon. Where no such icon is common, a small built-in monochrome drawing should be used instead, so that every icon renders on any icon theme.

The lookup here is a constexpr table, kTable, made of Entry values. Each entry pairs an SF Symbol name with one of two things: a freedesktop icon name, or inline SVG wrapped by the TUCKLET_SYMBOL_SVG macro. The existing rows already use both forms. "magnifyingglass" goes to "system-search-symbolic", and "app" has no theme name and uses its own drawing, kApp. Nothing in the table covers the names the settings UI now asks for, so they have nothing to resolve to.

For each new name I first look for a standard symbolic icon whose meaning matches. That gives gearshape → emblem-system-symbolic, paintpalette → applications-graphics-symbolic, folder → folder-symbolic, questionmark.circle → help-browser-symbolic, info.circle → help-about-symbolic and chevron.up → go-up-symbolic. Theme icons are better where they exist, because they follow the user's theme and recolour correctly. For menubar.rectangle, slider.horizontal.3, bolt and tray I do not trust a stock name to mean the same thing on every theme. So I draw those in the same style as kApp: a 16-unit grid, black strokes of 1.5 width (0.8 on the bolt), rounded caps on the sliders and tray, and no fill except where the shape needs one, such as the slider knobs and the bolt. Keeping everything black matters, since the symbolic path probably recolours based on the alpha only. I place each drawing before the #undef so the macro is still defined when it is used.

On the drawings themselves: the menu bar divider runs from x 2.5 to 13.5. That keeps it inside the rounded rect's stroke instead of poking past the corners. The slider knobs have radius 1.9 and sit on tracks at y 3.5, 8 and 12.5, so they stay within the 16-unit box. The tray outline is a single closed path with a second path for the lip. All of it has to stay a valid concatenated string literal, or the constexpr string_view will not compile.

Adding entries should not need changes to Entry or to the lookup code. I still need to check whether the lookup expects kTable to be sorted, for example if it uses a binary search. If it does, appending these rows at the end would break it. The existing order looks grouped by purpose rather than alphabetical, so a linear scan is likely, but I should confirm. I also need to check that the settings window asks for exactly these spellings, including "slider.horizontal.3".

A test should look up each of the ten names and assert that it resolves. For the theme-backed names it should check the expected freedesktop name. For the drawn ones it should check that the SVG is non-empty and can be parsed. It should also check that no name appears twice in kTable.